A source whose macros call themselves several times per level, or which nests WHILE loops three deep, can keep the assembler busy for hours. It can also grow the list and error files without bound. Expansion work per pass needs a limit that real programs never reach. Hitting the limit should produce a clear error, and both output files should have a size cap.

Today the assembler limits how deeply IF, WHILE and macros can nest, and how many iterations and lines a single WHILE can have. Nothing limits the total number of lines that expansions produce. A macro that calls itself three times per level therefore grows exponentially within the depth limit. Nested WHILE loops multiply the same way, and each expanded line goes into the listing. In this file, the error file is opened with no size bound. The error-text table ends with "__CONFIG Directive Error: " and then "UNKNOWN ERROR".

The line counting happens where macro and WHILE lines are read, and going over budget ends the pass the way END does. My part here is the message. It goes in just before "UNKNOWN ERROR" and is built from kMaxExpandedLines, so the text cannot drift away from the limit. I also have to confirm that the new entry falls at number 179, the number the charging code reports. I am not adding a line limit for the error file. I cap it by bytes with setSizeLimit(kMaxListingBytes), the same cap the list file gets. A test should check that a self-multiplying macro stops with this message and that the error file stays under the cap.